When the VDS subsystem reconciles its object lists against the array, it builds a service facade for every object the array reports. Each facade subscribes to the array's classes. With arrays of thousands of volumes, every change costs thousands of facades, so the service's memory and time keep growing. A reconcile should compare objects by identity and build facades only for objects the list does not already hold.

This header holds the SERVICE_* macros that generate facade operations. Today SERVICE_LIST produces only Op(std::vector<Handle>&), which makes one handle per object of m_Member.Get_List_List. The subsystem's reconcile calls that, then matches each item to a member through findMember and isPresent. So every reconcile builds, and subscribes, a facade for every array object, including the ones the list already holds alive. The base class is getting MakeServiceListOtherThan, which returns every object's identity in order and handles only for identities not in `known`. I want SERVICE_LIST to also generate an OpOtherThan(known, identities, handles) operation that wraps it. Generating it from the same macro, rather than writing it per facade, keeps every list kind consistent with the Refresh table.

The macro needs std::string, std::unordered_set and std::vector, so I include those here instead of relying on whatever the includers happen to bring in. I also document the new operation in the header comment. Tests should pin three things. Identities come out in fetch order. Known objects get no handle. An object whose facade fails to build is skipped and still leaves its identity recorded.